When a grid range is saved as XHTML, the cell text can come out as a document an XML reader refuses. Named HTML entities such as a non-breaking space or accented letters are left as named references, which plain XML does not know when it reads the file without its DTD. Characters beyond U+FFFF can also appear as two numeric references, one per UTF-16 half, which XML rejects. The XHTML export should always parse as XML and keep the same visible text. Plain HTML output should stay as it is.

In SaveRectToHTMLString, each cell's markup is built by a lambda that adds attributes such as nowrap and width, with xhtml choosing the quoted form. It then appends content unchanged between the opening tag and the closing td. So any entity text already in content goes into the XHTML output as written. In XML without a DTD, only amp, lt, gt, quot and apos are predefined, so a reference like nbsp is a fatal error. A pair of numeric references to surrogate code points is also illegal, because surrogates are not XML characters. The sibling XmlValue writer has the same flaw: it emits one reference per UTF-16 unit. I am fixing that there too, so astral characters become a single reference and lone halves and U+FFFE/U+FFFF are dropped.

For the cell content, I plan to rewrite only the references in xhtml mode rather than decode and re-escape the whole string. The content already holds markup, so a full re-escape would break it. A regex over decimal numeric references and named references lets me handle each match. XML's five named entities pass through. Any other name goes through UnescapeHtmlText. If it decodes, I write one decimal reference per UCS-4 code point. If it comes back unchanged, the name is unknown, so I turn its ampersand into &amp; and it stays as literal text instead of breaking the document. For numeric references, I hold a high surrogate back. If the next matched reference is a low surrogate, I emit the combined code point. Any other match clears the pending half, and lone surrogate references are dropped.

Some edge cases remain. A high surrogate with nothing after it, or followed only by plain text, is silently lost. That is acceptable, since it could never be written validly. Hex references are not matched by the pattern and pass through as they are. I use the fast path of returning early when there is no ampersand, which keeps ordinary cells cheap. The HTML path is not touched.

Tests should cover these cases in XHTML output:
- a cell with a named entity such as nbsp becomes a numeric reference;
- a decimal surrogate-pair reference becomes one reference for the full code point;
- amp and lt survive unchanged;
- an unknown name appears as literal text;
- a lone surrogate reference disappears.

Each result should load in a strict XML parser, and the same cells saved as plain HTML should keep their original text.